The minimum cover search stops only at the wall clock, so whether it proves a part, and so which cover comes out, depends on how fast the machine is and how busy it is. Two runs of the same small system can give different products. The search should be able to be bounded by an amount of work instead, so that its result and its proven status repeat from run to run and from machine to machine. That matters for tests and for users who compare outputs.

Today SolvePart sends a part that fits in bit sets to BranchFirst. BranchFirst runs the branch and bound with the fixed kBranchWork budget and the control's deadline. A part that is still unsettled then goes on to ProgramSearch, the linear program's search, which runs until the time limit. So the clock always has the last word, and with it the chosen cover.

I'll add a SearchWork field to TRunParams. When it is positive, BranchFirst uses it as the branch and bound's work budget in place of kBranchWork, and SolvePart does not go on to ProgramSearch. Instead it keeps the best cover found, unproven, with a lower bound of the larger of DisjointColumns and what the branch and bound searched. The default of zero leaves today's path alone. I skip the linear program entirely rather than giving it a budget too, because its running time isn't counted in comparable units.

The command's all-primes pass, CoverFound, takes a work argument, and that pass forces CombinatorialSearch on. Otherwise a run with the combinatorial search turned off would never see the budget.

The test in this file should pin down the following. Run each random system twice with TimeLimitSeconds set to 0 and work budgets of 64 and 1<<20. Both runs must format to the same terms, and the result must pass VerifyCover. SearchCut must never be set. Any proven run must match the product count from MinimumOf. Across the systems, both proven and unproven outcomes should occur, which confirms the small budget really leaves some parts unsettled.